Several places read whole files each in their own way, and they disagree on error handling. Some of them still block when handed a FIFO. Reading a whole file should go one way everywhere: refuse anything that is not a regular file, report a failure cleanly, and allow an early stop at a size limit.

readWholeFile in the speech index code already opens through stream::openRegularFile, so a FIFO is refused. After that it loops over ::read in 64 KiB chunks, closes the descriptor and throws the same NerqError if the open or any read fails. The keyboard layout reader, the registry tool's readFile and the quorel-host viewer use std::ifstream instead, so a FIFO in their path blocks. The test comment notes that this blocked every program taking Russian input. I am moving the loop into the regular_file module as readRegularFile. It returns an optional string, sets error (errno on a failed read), and takes a byte limit so the layout reader can ask for one byte past kLayoutFileSize and reject files that are too short or too long.

Here readWholeFile shrinks to one call. It throws the same message when nullopt comes back and moves the string out. unistd.h goes away here. The viewer now reports an unreadable page. A test should pin down that a regular file is read with error set to 0, that the limit truncates, that a FIFO gives kNotRegularFile, and that a missing file gives ENOENT. The layout test should show a FIFO yields zero tables without hanging.